Views over large tables keep records in memory, but there is no reliable way for them to tell when those records have gone stale. A write made by this connection can leave them stale, and so can a commit by another connection or a rollback that undoes records a reader already saw. Reader code also reaches into the connection's internals. I want a cheap way for a reader to check whether the data may have changed. I also want to be told, after each transaction that wrote records ends, which tables it touched, so lists of a large company can refresh only what changed.

Today the connection keeps a plain `changeCount_` that cursors bump through a public `noteChange()`, and anyone can read it with `changeCount()`. That count only covers this connection's own writes. It says nothing about commits from other connections on the same WAL database, and it says nothing about which table was written. `handle()`, `tableLockId`, `acquireTable`, `cachedStatement` and `inWriteTransaction` all sit in the public section marked "used by cursors", so the engine's internals are reachable from anywhere.

I'll replace the counter accessor with a `ChangeStamp` value that pairs our own counter with SQLite's `PRAGMA data_version`. That pragma moves when another connection commits, and it runs through the cached statement. A reader stores the stamp and compares it later with `==`. I prefer this to polling file timestamps or adding triggers, because it costs one tiny query and no schema.

For push notification, `noteChange` now takes the table name and collects it into `writtenTables_`. `announceChanges` hands the collected list to the listeners and clears it. It runs after `commit()`, and also after `rollback()`, because readers may have seen rows that are now undone. Outside a transaction it runs straight from `noteChange`. Listeners can remove themselves while being called, so I iterate over a snapshot of ids and look each one up again. Exceptions from a listener are swallowed, since hearing of a change must not undo it. The cursor-only members become private with `friend class Table`, and Table's call sites must pass the table name to `noteChange`. Anything else that used `changeCount()` needs a look.

Tests should check these points:
- The stamp differs after another connection commits.
- Listeners get each table once per transaction, after both commit and rollback.
- An autocommit write is announced at once.
- A listener that removes itself during announcement causes no crash.